When a system proxy setting includes a user and password, the request only offers those credentials after the proxy answers with a 407 challenge. A proxy that never issues such a challenge, or one that expects credentials on the very first request, therefore does not get them. The credentials from the proxy setting should be sent to the proxy with the first request, the way proxy URLs that carry a user part are usually treated.

Today proxy_apply_system sets the proxy credentials and then calls http_set_force_basic, switching it on whenever the choice uses a proxy and has a user. That flag makes the client answer the proxy's 407 with Basic, so it expects that challenge before the server's answer. A proxy that does not challenge never receives the credentials. Changing force_basic itself is not right, because it belongs to the 401/407 retry path and other callers rely on that behaviour. I'll add a separate request flag, set through http_set_proxy_basic_first, and use it here in place of force_basic. With this flag the proxy Basic line goes out on the first request to the proxy: the CONNECT, or the absolute-form request for plain http. The server never sees it.

For writing the line, I'll split the Basic writer so it can emit the 407 row whatever the last status was. I also need to update the header comment on proxy_apply_system. Tests should cover a tunnel through a proxy that challenges, one that does not (on a non-default port), and plain http. In each case the first head should carry the proxy Basic line, with no server credentials sent.